The runtime helper layer names its dict-store helper `set_item`, while the matching read helper is `getitem`. The mismatch makes call sites read unevenly and makes the helpers harder to find by name. I want the store helper named consistently with `getitem`, with no visible behaviour change. The module's tables, the profile dicts, function annotations and the code-object keyword arguments should all still come out the same.

Today `rt::set_item` has two overloads. One takes a `PyObject*` key and calls `PyDict_SetItem`. The other takes a `const char*` key and calls `PyDict_SetItemString`. Both call `raise()` on a negative return. It is used all over: the eligibility rows and `PYSPARK_JVM_ELIGIBILITY` in `add_tables`, binding `__builtins__` into the module namespace before the other names in `exec_module`, the `co_*` keyword arguments in `make_code`, annotations in `make_function`, and the profile and alert dicts. The read side is already `rt::getitem`, so the underscore in the store name is the odd one out. I drop both `set_item` overloads rather than keeping an alias, so there is a single spelling. Any call site I miss then fails to compile instead of drifting.

The renamed helper has to keep both overloads: string-literal keys and interned-name keys such as `n.source_name` are both common. It also has to keep the raise-on-failure contract. I still need to check whether it goes through `PyDict_SetItem` or generic item assignment. All the targets here are plain dicts or a module's `__dict__`, so either should behave the same. Every caller across the extension has to be updated in the same change. Tests should pin down that the eligibility dict still has `min`, `max`, `recommended` and `supported` per line. They should also check that `__builtins__` is still bound first, that the profile column dicts keep their key order, and that `count_key` still increments correctly.